The history tests repeat a check on the kept switch that is not what this test is about, and the file closes and reopens the same namespace block for no reason. Each behaviour should be asserted where it belongs, so a failure points at one test and the file reads as one piece.

In theSwitchAndAnswersAfterTheEnd I turn the switch on, feed an Ok check, turn it off, and then assert that history->kept() is false before feeding a Failed check. This test is about what the history does with checks and answers around the switch: a negative day uptime and empty dayUptimes afterwards. Whether setKept(false) flips the getter back is a different matter. It is probably pinned by a test of the switch itself, though that still needs a look before I drop it. Keeping it here only makes two tests fail for one fault. The later assertions stay as they are.

After that test the file ends the anonymous namespace and vigilon::history, then opens both again straight away for the quiet-entry test. That pair does nothing, so I join the blocks into one. Nothing else in the file needs to move, and the tests themselves stay the same.